When a CSV file is read and written back, a field that was quoted in the input loses its quotes unless it holds the delimiter, the quote or a line break. That erases the difference between `""` (an empty text) and an empty field (a null). A quoted field should stay quoted on output so the two remain distinguishable.

Today `RecordReader::next` notices whether a field opens with the quote, then throws that fact away: a `Record` keeps only the bytes in `data` and the `ends` offsets. `RecordWriter::field` decides on quoting from the value alone, so `""` comes out as nothing and reads back as null. I'll give `Record` a per-field `quoted` vector, pushed next to `ends` in the reader and emptied in `clear()`. I'll also give `field` a `quoted` argument that defaults to false, so existing callers and `decimal_field` keep their behaviour. Making the writer quote every empty value would be wrong, because a true null must stay an empty field.

One subtle part is `last_empty_`, which probably drives the rule that a record made of one empty field is written as `""`. It must now mean "written as nothing": a quoted empty field is already written as `""`, so the flag has to be false whenever quotes are written. Callers that copy records still need a look so they pass `record.quoted[i]` through. Tests should round-trip `a,"",` and a lone `""` record, and check that unquoted empty fields stay bare and that `"x"` stays quoted.